When a resizable dialog built from a resource is shrunk, its controls scale down with no limit. Check box and radio button indicators, button captions and static labels get cut or drawn badly, and the font keeps growing with the height even when a narrow dialog has no room across for the larger labels. Wanted: shrinking stops where every control still shows whole. A dialog should be able to offer more than one layout, such as a narrow one, and use the one that fits the client width. The font should grow only as far as the labels still fit.

Today the header declares only RescaleTracker and the scaling helpers. The dialog stores each control's rectangle at the initial client size, and the scale is simply the client size over the initial size. Nothing records how much room a control needs, so scaling can go below what the toolkit draws. I want a plain value type that holds an arrangement: its initial size, one rectangle per stored control, and a floor per axis. Next to it I want free functions: computing the floor from the rects and the measured needs, the smallest client, picking an arrangement for a width, the fitted scale, and the font factor. Keeping them as free functions, not dialog members, lets me unit-test them without windows. The dialog then measures needs after FillStore and sets its minimum from the smallest client.

Edge cases need care. A need or rect of zero contributes nothing. The height floor is capped at 1, so a control that already lacks height never pushes the arrangement above its own size. When no arrangement holds a width, the narrowest is returned. The font factor must not exceed what the width allows, relative to a width floor clamped at 1, and never drop below the height floor. Tests should pin down floor values, arrangement choice across widths, and the font growth limit for tall, narrow clients.